The saved lists are not handled well when they are damaged. If the resource list cannot be read, because it has a NUL byte, is a folder or is far too big, the program quietly falls back to "/", the whole machine, and on close writes over the user's file. Nobody is told. A download list with a line too long to be a path is also accepted without comment. Damaged lists should be reported, loaded as empty and left untouched. A line that is too long should be named by file and line number and dropped. Separately, a window that was killed leaves its scratch folder behind, and the next start should clear it.

Today `ReadListFile` gives back a bare vector of entries, so a caller cannot tell "empty" from "could not read". The old settings test `UnreadableListsGiveTheirDefaults` shows the result. A resource list that cannot be read becomes `{"/"}` and the download list becomes empty. At close, `SaveSettings` then writes the in-memory lists back over whatever was on disk. For the resource list that is bad twice over. A scan with no choices made would cover the whole machine, and the user's real list, perhaps damaged by a single stray byte, is gone for good.

The fix starts with the read result. It has to carry the entries plus an optional problem: the path, and either an error or the line numbers that were too long. The start-up tests then read `.Entries` from it. `LoadResourceList` takes an out-parameter for its problem, and the download list's problem probably travels on `Settings`. I could fall back to the copy in the program folder instead, which is what happens when no user list exists. But a damaged user list is not a missing one, and the shipped copy would not be what the user chose. Empty is the only honest answer.

There are two different failures here, and they are handled differently. When the whole file cannot be read (a NUL byte, a folder, or a size over the whole-file limit), nothing from it is trusted. The list is empty and the file must never be written over. That needs a keep flag, so the save skips that file but still writes the INI and the other list. When only some lines are too long, the rest of the list is sound. It is loaded, the bad lines are named by number, and at close the list is written back without them. No path can be that long, so nothing is lost.

For the window, each failure becomes one error dialog at start. The unread list's dialog begins with the not-read text and names `List.cfg`. The long-line dialog ends with "auto.cfg: 2". With no resources, `SpeedButton1Click` has to report "Nessuna risorsa selezionata!" rather than scan anything. Closing must add no more dialogs, because writing is skipped on purpose and is not a failure.

The scratch folder lives at `tmp/karvelon-<uid>/<pid>/`. A killed window never reaches its cleanup, so its folder stays. At start the program should remove sibling folders whose pid no longer belongs to a running process, then use its own pid's folder and remove that on close. The edge case is a live process: a second running window must not lose its files mid-scan. So the check has to be "process gone", not "not me". Pid reuse could in principle hide a dead folder for a while, which is harmless.

The tests should pin down these points. Forking a child and reaping it gives a pid that is certainly dead. A file planted under that pid's folder must be gone after `Window()`, `TempFolder()` must be the current pid's folder, no dialog may appear, and that folder must vanish after the window is destroyed. For the lists, a NUL byte in `List.cfg` and an over-long line in `auto.cfg` check both dialogs, the empty and filtered entries, the report line, and the files afterwards: the first byte-identical, the second reduced to "/dl/". The settings-level cases also cover a folder and a sparse oversized file, and check that the INI is still written.